The command-line host program, like the rest of the project, has lines that don't match the project's automatic formatting. Some lines run past the column limit. Some chains of single-statement `else if` branches put the branch body on the same line as its condition. Whenever anyone runs the formatter, these lines get rewritten, which buries the real edits in unrelated churn and can fail a formatting check. The source should be brought in line with the formatter so that running it produces no changes. No behaviour should change.

Today the option parser in `ParseOptions` handles `--server`, `--key`, `--model`, `--max-tokens`, `--temperature`, `--size` and `--library` as one-line `if`/`else if` clauses, with the assignment on the same line as the test. Only `--key-file` is braced. The formatter's rules want an unbraced body on its own line, so every one of these clauses gets split. The same happens to the final `else return false`. A few calls also run past the column limit and get wrapped:
- the error `fprintf` in `Report`,
- the "cannot use" message in `main`,
- the `imagen` call.

I'm applying exactly the formatter's output and not adding braces around the branches by hand. Braces would be a style decision of their own, and the formatter would accept either form. The point here is only that running it produces no changes.

The one thing I have to be careful about is meaning. Splitting an unbraced `else if` body onto the next line is purely a layout change. The `--key-file` branch keeps its braces, and the `} else if (name == "--model")` that follows still attaches to the same chain. So every option still maps to the same field, and an unknown name still returns false. The wrapped `fprintf` and `imagen` calls keep their arguments in the same order. The `options.window ? "true" : "false"` argument was already on the next line, and only `options.size.c_str()` joins it there.

The same reformatting has to reach the other sources that drift from the formatter. That means the chat argument comments, the narrow-text encoder, the chat body builder, and the host, HTTPS and benchmark tests, including their include ordering. No new test is needed, since nothing observable changes. The existing host-program tests should still pass unchanged, and a formatter check over the tree should come back clean.